The night sky is drawn as one huge capsule that covers the whole view at the start of every frame's world list. This wastes fill and a capsule slot. It also means the sky is painted rather than being what the view starts from, which gets in the way of drawing other full-view layers such as the nebulae. I want the view cleared straight to the sky colour, with no background geometry.

Right now build_world_lists resets the capsule list and then, before anything else, records a background range. Into that range push_background puts a single segment spanning the view width at the camera's height, VIEW_HEIGHT thick, in SKY_COLOR. Every pixel gets shaded once just to lay down a flat colour, and everything else is blended over it. A clear does the same job for free. So I'll move SKY_COLOR next to Range and WorldRanges in the shared header, where the renderer can reach it for its clear. Then I'll drop push_background, the background range and its field in WorldRanges. The stars range becomes the first thing in the list.

Whatever drew ranges.background and cleared to some other colour still needs a look. It should clear to SKY_COLOR and draw no background range. Any test that counted that first capsule will shift by one. The colour itself must stay {0.02, 0.02, 0.05, 1}, so image tests that compare against an empty sky should still see exactly that value wherever no star falls.